The scene code scatters colour literals everywhere. The same hex values are repeated across scene files, and a few shared colours are declared in the cottage/props header under names like kWoodColour. Colours should be named once and shared across scenes. Windows need a clear way to say "no shutters" instead of passing black. The cottage's unused seed field should go.

Right now this header defines kWall, kRoof, kWoodColour, kWoodDarkColour, kStone, kStoneDark and kRed. It includes common/canvas.h to get cairo_t as well as Rgb and Hex. Other scenes repeat literals such as Hex(0x5a9e3a), Hex(0x5b8fc7), Hex(0xf0c24a) and Hex(0x4e9a34). I want one palette header that every scene includes, and this header should pull in scenes/palette.h. The wood names become kWood and kWoodDark. Common colours get names too: kGold, kLeaf, kLeafDark, kPink, kWhite, kGreen, kBlue, kShadow, kGravel, kYellow, kOrange. Any other file that still uses the old names will stop compiling, so I need to check where they are used.

PaintWindow currently treats an Rgb whose components sum to zero as "no shutters". That means a real black shutter can never be drawn. Using std::optional<Rgb> makes the intent explicit, so the header needs <optional>. I still have to check each caller that passes black or an empty Rgb and change it to std::nullopt. Cottage::seed only feeds an Rng inside PaintCottage. I should confirm that Rng is truly unused there before I drop the field and the trailing seed values in the cottage initialisers. A rendered-image comparison should show the scenes unchanged, and a window passed std::nullopt should draw no shutters.